The print/export assistant identifies report kinds with bare integers. The tree leaves carry 2, 3, 4, 5, 8 and 7 for HTML export, and group nodes carry 0. Checks such as "kind != 7" and "kind == 5" are scattered across the form, the report catalogue and the tests, so a reader cannot tell what each branch is for, and a typo or reordering goes unnoticed. I want report kinds to be named values that the compiler checks, wherever the assistant, its tree data and the catalogue entries use them. Behaviour should stay exactly as it is now.

Today TEintrag stores an int Kind, set to 0 on group nodes. LeafItem pairs each leaf caption with an int: Etiketten is 2, Formulare 3, Karteikarten 4, Listen 5, Cuvorá Tags 8 and HTML 7. TExportForm keeps an int m_reportKind. UpdatePrintableNotice skips the layout-fit check when the kind is 7, and TreeView1Change disables preview and printer settings on the same test. ExecuteSelected bails out on 0, fills whole sheets when the kind is 2 and Mode is 1, and has a special branch for 8. The catalogue's EntryDef table also keys entries by those same ints. Nothing ties the numbers together except convention.

I'll introduce a scoped enum TReportKind with None, StorageLabels, Forms, IndexCards, Lists, TagLists and HtmlExport. I'll change TEintrag, LeafItem, EntryDef, m_reportKind and the ReportKind() accessor to use it. A scoped enum is better than named int constants because it makes the compiler reject stray ints and implicit comparisons. That means every place that still compares or passes a raw number fails to build, which is the guarantee I want. While touching the catalogue and form, I'll also name the entry positions the code branches on: BlankLabelsEntry, MerchantListEntry and ProducerListEntry. The blank-label and address-list logic then reads as intent rather than as 0, 3 and 4.

This is not purely mechanical. TreeView1Change keeps computing `printable` as "not HtmlExport", which matches the old 7 test. Group nodes must get None rather than any real kind, so ExecuteSelected still returns early for them. TReportCatalogue's Route, Entry and Names signatures need to take the enum. They probably index arrays internally, so the mapping from enum to index has to stay stable. The old tests for Names(1) and Names(6) used numbers that no real kind had, and those probes no longer make sense with the enum. The tag-list special case in ExecuteSelected, which opened QHTML around PrintReport, is going away in the same change. Where the tag query gets opened instead still needs a look.

The tests should pin down the following. The assistant starts on TReportKind::StorageLabels. Each leaf maps to the right kind and entry count. HTML export disables preview. Blank storage labels still fill a full sheet from the BlankLabelsEntry's PerSheet. Merchant and producer lists still count addresses with "H" and "E".